When the plot log left by an earlier run cannot be deleted, a new plot run starts anyway. It can then read that stale log, or stale images, as if they were its own results. The run should stop before the plot program starts and tell the user why. Nothing should be plotted.

Today removePlotOutputs returns void and ignores every error code. If the old log cannot be removed (a permission problem, or a folder at that name), runPlotProgram later checks that the path exists and judges the earlier run's log. BothMustExist also accepts images that merely exist, even old ones. I'll have removePlotOutputs return 0 when no log is left at its name, and the errno of the failed removal otherwise. A missing file must still count as success, so I return the error only when remove fails and ec is set. On failure it should skip the images.

Callers then change. The first plot and prepareReplot need a helper that puts the kept files back and shows a message naming the log. prepareReplot turns optional, and the test helpers that call it have to follow. Image failures stay silent, because the rule becomes BothMustBeNew. Tests should run as nobody against an undeletable log.